The Charger node still runs its 8x oversampling through juce::dsp::Oversampling, even though the project already has its own two-channel half-band oversampler, which the Focus stage uses at 2x. Charger should use that shared oversampler so both units share one oversampling path.

Today ChargerNode holds a std::unique_ptr to juce::dsp::Oversampling<float>. It creates it in prepare with 2 channels, factor 3, half-band polyphase IIR and maximum quality, and it checks the pointer for null in process and resetState. It also exposes getLatencyInSamples, which passes on the oversampler's latency. The in-house HalfBandOversampler matches only JUCE's first stage at maximum quality, so it can't serve 8x yet. I'm extending it to take a stage count: prepare gets a numStages argument limited to 1–3, and stage k copies JUCE's settings for that stage. Each stage doubles the buffer length. The cascade dispatch also has to cover designs with two paired stages. FocusStage then calls prepare(1, blockSize).

In Charger the oversampler becomes a plain member. A prepared flag replaces the null check. getLatencyInSamples goes, since the new unit doesn't report latency; any callers still need a look. A test should compare Charger's output against the JUCE 8x path and check that non-finite input still resets the unit.